The GTK app never warns users that their certificate is about to expire. They only find out when signing or logging in stops working. The app should remind them in two places. It should check at start-up, before anyone logs in, and show a notice if a certificate is close to expiry. It should also offer a reminder right after a certificate is issued successfully through the page.

Today CVALOApp::run builds the window and the ScriptBridge, sets a dispatcher that just forwards every page call to bridge.call, loads the page, runs the startup version check and enters window.run. Nothing looks at certificate expiry. The expiry logic itself I will keep in an ExpiryReminder tied to the window and context.platform. Its start-up check reads only local state: the app's own store and the PFX copies the user holds. Those copies are now recorded by recordPfx and by importUserCert on success, which keep the public certificate so no password is needed. That makes the check quick and safe to run before window.run. I skip it when the version check has already asked to close the window, since that page is never seen.

For the post-issue offer, I wrap the dispatcher rather than teaching ScriptBridge about reminders. The wrapper calls bridge.call and, when there is a reply and isSuccessfulIssue(method, reply->text) holds, calls offerAfterPageScript. It still returns the reply unchanged. A failed or empty reply must never trigger the offer. Tests should check that the info bar stays away when the version check closes the window, that the offer appears only for successful issue calls, and that the temporary PFX from installCertViaTempPfx is never recorded as a held copy.